Today the application can add files to an archive, but it cannot read an archive back. To look at a stored range again, someone has to export it as a KISS log and open that log like any other file. What we want is to open an archive's range directly from the File menu. The view should start empty and decode the range for the chosen satellite. Switching satellites should read the range again for the new one, and a live pass should add its records to the range being shown. When the run ends, the status line should report what was opened.

Right now FileCommands only knows two kinds of input. One is a list of files, which decodeFileList puts on the worker one job per path. The other is a growing KISS log from a live recording. changeSatellite works from CurrentInputPath: it does nothing when that path is empty, and otherwise it either shows the kept live records or decodes the last file again. An archive's range fits neither model. It has no path of its own, it holds one satellite's frames, and its bytes are produced as they are read.

So I am giving FileCommands an optional archive input and the opening for the satellite currently shown. openArchive stops any run in progress and starts from no records. It also clears the file list so that no file counts as the input, and it emits inputBegins before decoding the opening's job. When the worker reports FileDone, the opening's status line, built from RecordCount, goes to the message signal. I considered exporting the range to a temporary KISS file and reusing the file path. I rejected that because a satellite change has to reopen the range for the new satellite. Doing that through OpenArchiveRange gives a fresh job, and if it fails, the ArchiveError text goes to the status line and the view is left alone.

Edge cases. takeGrowingKissLog has to return early while an archive is shown, so the live pass joins the range's records and does not replace the input. decodeFileList has to reset both the archive and the opening, so that opening ordinary files afterwards behaves as it always has. On the worker side, progress for an archive is counted in frames and doubled because the KISS reader reads the source twice. The main window also gets the new menu entry.

Tests should pin down these behaviours: after opening, the view starts empty and the status line reports on the run; a satellite change reopens the range; the growing-log hand-off is ignored while an archive is shown; and opening files afterwards clears the archive state.